When neither XDG_DATA_HOME nor HOME is set, the game falls back to the installation folder as its first search root. Settings, the log, results and demos then land in the installation folder, or fail without a word when it isn't writable. Instead, the game should fall back to the account's home directory from the password database, and the installation folder should stay in its usual place behind the per-user folder. Separately, when the per-user folder exists but can't be used (for example, a file sits in its path), the player should be told on standard error at start-up, even if the log itself can't be opened.

Today the search-root test pins down the fallback I want to get rid of. With XDG_DATA_HOME and HOME both unset, search_root(0) is the installation folder and search_root(1) is null. Without BK_HOME, the executable's folder becomes root 0. Root 0 is where the game writes, so in that case it writes into the installation. That is wrong for a shared or read-only install, and it also lets saved files shadow the shipped ones.

I'll have the per-user folder lookup fall back to getpwuid(getuid())->pw_dir plus ".local/share/Brakkan/", so the installation folder always sits at root 1. That fallback has to live in the OS data-folder lookup, probably os_local_data_folder. I could keep the old fallback and just warn, but that still writes into the installation, so I won't. If even the password database has no home, there is truly no per-user folder. In that case locate_game_data should print a message saying settings, log, results and demos can't be saved, rather than quietly using the install folder.

For the unusable-folder case, locate_game_data already creates parent folders for root 0. After that, I'll stat the folder and check it with access(W_OK | X_OK), and print the strerror reason to stderr. A file standing in for XDG_DATA_HOME, or for its Brakkan subfolder, makes stat fail with "Not a directory". A read-only folder makes the access check fail. Printing to stderr matters because in exactly these cases the log file can't be opened either. The log code probably also needs to report its own open failure on stderr, with the lastlog.txt path. That part still needs a look.

The search-root test should now expect root 0 to be pw_dir + "/.local/share/Brakkan/" and the install folder at root 1. It should also assert that getpwuid succeeds, and the executable-folder check moves from root 0 to root 1. A new test covers both not-a-directory setups. Each run unsets PAVO_LOGFILE, resets the log state, captures stderr around locate_game_data, and expects both the per-user folder message and the log-open message, each with the exact paths. That needs pwd.h and unistd.h in the test.